The renderer's GPU tests still poke straight into the model's fixation flags and force array, and into the scene's loose light, view and handle-size fields. The model's supports and loads are meant to change only through named per-vertex operations, and the scene's view and light state is meant to live together as one group. These tests need to follow that without weakening what they check. That includes restoring the scene's forces and fixations after every test, and the fatal read-back error still ending the process with its message.

Today this test fixture treats FemModel as a plain struct. TearDown wipes the supports with std::fill on isVertexFixed_ and puts back the saved forces by assigning force_ whole. handlesWithoutForces and the arrow tests zero force_ with std::fill and write single components at 3 * v + c. On the scene side, SetUpTestSuite and the shadow test write lightPos_ and the sixteen lightView_ floats directly. Several tests read vertexHandleRadius_. All of these reach into storage that is being closed off. FemModel now exposes fixedFlags(), forces(), isFixed, setFixed, setForce, setForceComponent, clearForces and clearFixations. The scene's light, camera default and handle metrics move into a single struct reached through view().

Most of the rewrite is mechanical. Fixing every other vertex becomes setFixed(i, true). Zeroing forces becomes clearForces(). Per-component writes become setForceComponent(vertex, axis, value), which states the vertex and axis instead of the interleaved index. Reads stay on the flat layout through forces(). In EveryExampleShowsItsLoadArrows that means forces()[i], [i + 1] and [i + 2] with i = 3v. Those indices are correct only because the layout stays x, y, z at 3v, 3v + 1, 3v + 2, and the model's own tests pin that layout down. For the light, I keep the same save-and-restore in the shadow test. The only change is that lightPos and lightView now come from view(), and std::copy still works on the raw float array there.

Restoring forces in TearDown needs thought. There is no longer a setter that takes a whole vector. So I loop over savedForces_ and call setForceComponent(int(i / 3), int(i % 3), savedForces_[i]), which covers every vertex and axis. This also brings back zeros over components that a test set, which the old assignment did too. clearFixations replaces the fill, and TearDown still leaves the model with no fixed vertices. savedForces_ is still taken in SetUp through forces(), and TearDown still runs after a test that stops at an ASSERT, so the comment about early stops still applies.

The death test changes for another reason. AFailedReadBackIsFatal expects getObjectId and collectObjectIds to die with "Mapping Object ID Buffer failed", and getObjectId also with "FATAL ERROR" and the source-file note. The fatal path probably no longer exits on its own: it now unwinds to the program's top level, where the program-end handler prints the report and terminates. A bare call inside EXPECT_DEATH would then not reach that handler. So I wrap each call in runProgram from app/ProgramEnd.h as a lambda returning 0, so the child process dies the way the real program would. I still need to check how runProgram reports a fatal error, so that the regex on the message and the "cutscenerenderer" source name still match. The threadsafe death-test style stays as it is.

Scene tests and controls tests need the same switch to view() and the model's mutations. Other code that touched these fields probably needs a look too, such as Controls for light and camera keys, scene saving, and the editor.

None of the changes here alter what is being tested. The assertions still compare pixels, object ids, geometry and the fatal messages. The tests should still pass unchanged, and they confirm that the setters act on exactly the vertex and component the old index arithmetic named. That the mutations touch nothing else is checked in the model's own tests. There, a single setForceComponent on vertex 5, axis 2 overrides one part of an earlier setForce, and clearForces leaves fixations alone.